The general material save and the pot save each carry their own copy of the same opening steps. Each refuses an empty name, derives a short name, offers 1 for empty units and price (and volume for a pot), defaults the reuse count, validates the numbers, builds the Material row and writes it in a transaction. The copies can drift apart, so the two forms may come to treat the same input differently. I want these shared steps to behave identically for both saves, in one place. Messages, focus targets and all-or-nothing writing must stay exactly as users see them today.

Today MaterialSpeichern and TopfSpeichern each repeat the same steps. They refuse an empty name through mdlFehler::MeldungNameFehlt and fill an empty Kuerzel from KuerzelAusName. They call WertEinsAnbieten for units and price, and for volume in the pot case, and put kWiederverwendung's empty default into txtWdh. They then check Einheiten, Preis and Wiederverwendung with ZahlPruefen and compute PreisJeVerwendung. The only differences are that the pot always has units and also offers and checks volume. The general save checks units and computes the quotient only with a reference quantity (opbBezug 1 to 4); otherwise the stored price of one use is 0. After that, both build a MaterialZeile field by field from barcode, parent number, name, short name, remarks and Aktuell, and write it.

In this header I declare the shared pieces. Grundfelder holds pointers to the boxes, with txtVolumen left null for a general material. GrundfelderVorbereiten returns the box to focus, or nullopt. PreisJeVerwendungPruefen takes a mitEinheiten flag and returns either the price or the focus box. GrundZeile fills the common row fields. MaterialSchreiben opens a transaction. On "Aendern" it first deletes the first matching row in each listed table, appends the row, runs an optional callback for the save's extra rows, then commits. On any failure it rolls back and reports through SpeicherFehlerMelden, falling back to LastError when no reason was given. I use a mitEinheiten bool rather than two functions because the rule order must stay the same: units, price, reuse, quotient. Volume stays outside because it is checked after the price of one use and only for pots. I use pointers in the struct because the preparation writes back into the boxes, and designated initializers keep the call sites readable.

Edge cases matter here. The volume offer must come after price and before the reuse default, as in the old pot code. Without units the quotient isn't computed, so a reuse count that would fail PreisJeVerwendung must not be reported there. A refused quotient still focuses txtWdh. The callback is optional and defaults to empty.

The callers drop their mdlFehler include and masterdata:: prefixes, the implementation file gains the mdlFehler include, and this header gains the functional and initializer_list headers. Tests should pin down the focus returned at each refusal, the volume step appearing only when the pointer is set, 0 as the price without units, and a failing callback leaving no partial rows behind, with the rollback message shown.